A catalogue whose first record is a free slot of blanks, left when the file grew past it, is reported as a text-mode copy with shifted records. Such files should be accepted as sound, and the fuzz target's expectation of soundness must agree with the checker, including the record ceiling.

The fuzz target works out on its own whether the bytes make a sound record file, then checks that `CheckRecordFile` reports a problem exactly when they do not. Today it calls a file sound when its size is a whole number of records and it is either empty or its first record ends in CR LF. That already falls short of the checker, which also rejects a file holding more than `records::kMaxRecords` records. Once the checker also accepts a first record of blanks alone, the two would disagree outright.

So I am bringing the oracle in line with the documented rule. It becomes: a whole number of records, at most `kMaxRecords`, and either empty, or a first record ending in CR LF, or a first record of nothing but spaces. I test for the blank record by checking that `find_first_not_of(' ')` is npos or falls at or past `kLength`. Only the space character counts as a blank, as in the checker; a tab or other byte still makes the record fail. Whenever `size` is a nonzero multiple of `kLength`, the whole first record lies within the input, so no padding is needed here.

The tests should pin down three cases. First, an all-blank first record with no CR LF followed by other records is sound. Second, a single non-blank byte in that record, without CR LF, is still flagged. Third, any size over the ceiling is flagged even when the first record is well formed.